Every snippet that goes to the page is built by filling a template, and the filling does more work than it needs to. `Snippet::fill` appends the template one character at a time, and `escapeForSingleQuotes` builds a fresh string even when the argument has nothing to escape, which is the usual case for numbers, ids and base64. Snippets are built often during playback, so this should get cheaper. The output must stay exactly the same, including the escaping of hostile values.

Right now `fill` loops over the whole template and appends each QChar to `result`. When it sees a '%' followed by a digit from 1 up to `arguments.size()`, it appends the escaped argument and skips the digit. `escapeForSingleQuotes` always reserves a new buffer and copies the value character by character, even when every character passes through unchanged. Most arguments are plain values, so in practice nearly all of that copying buys nothing.

For the escape function, I want an early exit. A predicate `needsEscape` would cover the characters the loop handles: backslash, both quote marks, `\n`, `\r`, and U+2028 and U+2029. If `std::none_of` finds none of them, I return the input as it is, and it shares the caller's data. The predicate has to match the loop's cases exactly, or a value could slip through unescaped, so I need to check the two against each other.

For `fill`, I would rather copy runs than single characters. I keep a `copiedUpTo` index. When I reach a valid placeholder, I append the slice of text before it as a QStringView, then the escaped argument, and move the index past the two characters. The loop can stop at `i + 1 < size`, because a '%' in the last position can never start a placeholder. The tail after the last placeholder gets appended once at the end. A '%' followed by a non-digit, by 0, or by a number above the argument count stays literal, as it does today. I also reserve a little extra room, since arguments usually make the result longer.

Tests should check several things. The hostile stored value must still come out escaped. Templates that end in '%' and templates with unused or out-of-range placeholders must come out unchanged. Adjacent placeholders must both be filled.